Every save outcome today carries four fields that only matter when the file changed on disk since it was loaded: the file's form values, the whole game, and both lists of differences. They should live in one optional record that exists only for ChangedSinceLoaded results. That keeps ordinary outcomes small and makes plain which data goes with which problem.

At present `Outcome` has `fileValues`, `otherChanges`, `fileGame` and `otherGameChanges` as direct members. Only `changedSinceLoaded` fills them in. Every other outcome copies them around empty, and `fileGame` in particular is a whole game. Callers cannot tell from the type that these fields mean something only for `Problem::ChangedSinceLoaded`. I want to group them into a `ChangesInFile` record held through a `std::shared_ptr` named `inFile`, so copying an outcome stays cheap. `changedSinceLoaded` builds that record in one step.

UI code such as `describeOtherChanges`, `askSaveOverOtherChanges` and `Form1::SaveSavestate` reads through a `changesInFile()` accessor instead of touching the pointer directly. I still need to check what that accessor does when `inFile` is null. The header comments that name `result.otherChanges` and `result.otherGameChanges` need rewording. Tests that build outcomes by hand must create the record first. Tests that check a save outcome should first assert the ChangedSinceLoaded problem and a non-null `inFile`, using ASSERT so a missing record stops the test rather than dereferencing null. After that they keep checking the same change lists and file values, and that the game and the file on disk are untouched.